On high-DPI screens the emulated Windows controls come out small and blurry. The hosted windows, their surfaces and their metrics should all work in device pixels. So GetDeviceCaps's LOGPIXELSX and LOGPIXELSY should report the dots per inch that go with those device pixels, and fonts and anything else sized from DPI should then come out at the right physical size.

Right now GetDeviceCaps returns the screen's logical DPI from LogicalDpi, which rounds the Qt screen's value and falls back to kDefaultDpi. That held while one window pixel was one logical pixel. The platform is moving to device pixels, though. The Qt host is meant to set a device scale, and GetSystemMetrics, the frame rings and the list layout all grow with it. A DC that still reports logical DPI would size fonts in logical units and draw them too small on a surface measured in device pixels.

So I multiply the logical DPI by GetDeviceScale and round to the nearest integer. This stays consistent with ScaleToDevice, and the file comment gets updated to match. The scale is clamped at 1 or more, so DPI never drops below the logical value. At a scale of 1 it reads exactly as it does today. I need to include Window.h for the scale accessor. A test should set a scale such as 1.5 and 2, check LOGPIXELSX and LOGPIXELSY, confirm that ResetSystemSettings restores the logical value, and check that an unknown HDC still gives 0.